The pseudo-terminal helper used across the serial-port tests mixes naming styles in one class. It has lowercase accessors (ok, path, slave, master) next to CloseSlave and the PascalCase ktest free functions such as ReadFromPeer and MakeCooked. The temporary-directory helper has the same kind of problem: its File method writes a file, but the name does not say so. This makes the fixtures harder to read and to write. I want these helpers named in one consistent style, with unchanged behaviour, so every port test reads the same way.

Today the Port fixture holds a ktest::PtyPair. SetUp asserts m_pty.ok() and points KORVANTO_COM1 at m_pty.path(). The tests then talk to the line through m_pty.slave() for tcgetattr and the TIOCGEXCL ioctl, and through m_pty.master() for ktest::ReadFromPeer, WriteToPeer and PeerHasData. The same type also has CloseSlave, which the PortRefusal fixture calls. So one class offers both `slave()` and `CloseSlave()`, and the call sites mix them with PascalCase helpers like MakeCooked and AllByteValues. Nothing is broken. The inconsistency is the whole problem, and it repeats in every fixture that opens a pseudo-terminal.

I want the accessors spelled Ok, Path, Slave and Master, and the fixtures to hold the helper under the shorter unqualified name. I could instead keep the lowercase names as aliases beside the new ones, which would make the rename gradual. That leaves two spellings for the same thing, and the mixed style would never go away. The call sites are few and purely mechanical, so I will switch them all at once. The unqualified type name probably comes from a declaration in the shared test support code. I still need to check where it lives and that every fixture sees it. The ktest::ScopedEnv and the peer I/O functions stay in ktest under their current names.

The temporary-directory helper gets the same treatment. The Fault fixture's m_dir.File("f.bin", "x") creates a file with that content and returns its path, as the CreateFileA calls show. WriteText says what it does. It also drops out of the ktest qualification like the pseudo-terminal type does. Where it is used, only the name changes: the returned string is still passed straight to CreateFileA.

This file is only one of several that need the same edit. The Fault, ModelledLine, PortRefusal and CommStateOnPty fixtures all hold the old type and call the lowercase accessors. PortRefusal also builds HolderCommand arguments, Holds checks, chmod and a raw ::open in a forked child from the path. CommStateOnPty exports KORVANTO_COM2 rather than COM1. Every one of these has to move together, or the build breaks. Program::pid() stays lowercase. Whether that should change too is unclear and belongs to another helper, so I leave it alone here.

A few edge cases need care. The std::async lambdas capture m_pty by reference or through this, and only the accessor name changes inside them, so lifetimes are unaffected. The busy-port message check still concatenates "Device or resource busy (" with the path. It must use Path() so the expected text stays identical. In PortRefusal, CloseSlave is called before Path() is read. That order stays as is, because the refusal tests rely on the slave side being closed before the port is opened.

No new test is needed, since behaviour must not change. The existing suites are the check. The raw-mode and all-byte-values round trip, the exclusive-mark ioctls, the busy-refusal texts, the fault-injection reads and writes, and the comm-state round trip on COM2 should compile against the new names and pass exactly as before. If any of them changes result, the rename has touched something beyond names, and I have to find out why before going on.